The load-error page puts the raw error message straight on screen. That message can be very long or contain stray bytes, which can break the page's layout. It should be shown with the same on-screen text handling that chips, pills, rows and banners use elsewhere, so the error page stays readable.

In armar_pagina_de_error, the error message error_carga goes through QString::fromStdString before it reaches texto_plano. The label wraps words and lets the user select text, but nothing limits what ends up in it. The rest of the UI is moving to texto_en_pantalla for every string that comes from the book or the model. That covers chip labels, row details and captions, pills, person names, balance pills and the notice banner. The helper probably cuts text to largo_en_pantalla, since the input-field code relies on that to keep the whole text in a property. The load error is the same kind of outside text, so it should pass through the same gate instead of getting its own truncation.

The fix is small. I include texto_en_pantalla.hpp and call texto_en_pantalla(error_carga), which takes the std::string as it is. Unlike an input field, this label never needs to give the full text back, so there is nothing to keep on the side. A test should check that a very long error_carga gives a label text no longer than the on-screen limit. It should also check that a short message comes out unchanged in the "error-carga" label.